The AVX2 choice for the FIR sums is made privately in this file, so nothing else can share it and nothing can turn it off. The FFT is about to gain an AVX2 path too. Wanted: one processor check that both paths use, which can also be switched off at run time, for example to compare against the portable results.

Today FirSums calls a local HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. ChooseFirSums exists only to make that first query happen early, and the voice constructor calls it. Once the FFT gets its own AVX2 butterflies, a second private check would duplicate this, and neither path could be disabled. I am moving the check into a shared dsp/cpu_features.h and having FirSums ask UseAvx2 instead. The answer there is computed once, at static initialisation. That module calls __builtin_cpu_init itself, because it may run before the constructors that normally do. With that in place, ChooseFirSums has no purpose, so it goes, along with its declaration and the call in the voice constructor.

The allow switch is an atomic read with relaxed ordering. FirSums can check it on every call without locking, and toggling it between calls simply picks the other path. Because the AVX2 code keeps the same per-output summation order, results should not depend on which path runs. A test should turn AVX2 off, then on, and check that FirSums matches FirSumsPortable bit for bit both times. On machines without AVX2, both runs take the portable path.